The word file writer always spells out every line in full: key, word and all codes. The reader, though, carries the word and codes over from the line before, and the old files leave out whatever carries over. Files we write are therefore longer than needed and do not match the old ones. A line whose word or codes repeat the previous line's should drop the repeat and still read back to the same entry.

Right now writeWordLine sets the line to the key, adds the word whenever it is non-empty, and then adds every code. The writer keeps what the reader will hold in writer.working, and it probably updates that after each line, so the comparison I need is already at hand. Because the fields are positional, codes can only be dropped together, and the word can only be dropped when the codes go too. So I will compute sameCodes and sameWord against writer.working. I write the word unless both match, and the codes only when they differ. That gives "HOLDER" after "NAGAMITSU nagamitsu 540 538", "OWNER owner" when only the word changes, and "KEEPER owner 541" when only the codes change. A per-field rule that drops the word whenever it alone matches would misread, because the first code would then be taken as the word.

The word is no longer guarded by an emptiness check. The missing-part check allows an empty word only where no earlier line had one, and I still need to look at how the reader treats an empty word followed by codes. The new test should walk exactly those three cases. The existing test for the longest line also needs care. Its over-long entry used {"600"}, which probably matches the codes of the line before, so omission could shorten the line and turn the fault into nullptr. Comparing that nullptr with a std::string would then crash instead of failing. I will switch it to "601" and compare with EXPECT_STREQ, which copes with a null reason.